Each lane width (one, four and eight lanes) carries its own full copy of the delay clamp-and-split and of the peak merge. Only the vector instructions actually differ, but the clamping, truncation, copy into whole-sample indices, fraction and peak loop are all repeated, so the widths can drift apart. The allpass step is also written out by hand in the input diffusers and twice in the tank. I want each piece of shared logic written once, with each width supplying only its own primitives. Audio output, peaks and split results must stay bit-for-bit identical.

Today `OneLane`, `FourLanes` and `EightLanes` each define a static `clampAndSplit` that does four jobs. It clamps the delay between 2 and the longest delay, truncates it to integers, copies those into a `std::array<std::size_t, width>`, and returns the clamped value minus the truncated value as the fraction. The four- and eight-lane versions each store into their own aligned `int32_t` scratch array and loop over it. Each width also has a `largestInto` that spills the lanes and folds them into a peak with `OneLane::max`. The loops and the subtraction match almost exactly. Only the clamp and the float-to-int conversion really need intrinsics.

I will reduce each width to two primitives. `clamp` returns the clamped vector. `truncate` converts toward zero, writes the integers into a caller's `int32_t[width]`, and returns them converted back to floats. A single free template `clampAndSplit<Lanes>` then calls both, copies the integers into the `size_t` array, and returns `Lanes::sub(clamped, floored)`. `largestInto<Lanes>` becomes a free template built on `Lanes::store` and the scalar max. I prefer this to a shared base class or CRTP. The widths are plain structs of static functions, and everything is `gnu::always_inline`, which matters because the eight-lane code is built for AVX in its own file and must not leave out-of-line copies behind. Free inline templates marked always_inline keep that guarantee. The callers change from `Lanes::clampAndSplit` and `Lanes::largestInto` to the template forms, including the hard-wired `FourLanes` call in `readFour`.

The allpass duplication gets the same treatment in the same pass. The diffusers used `diffuserStep`: v = x − g·d into the line, d + g·v out. The tank's `feedDelays` uses the same shape with the signs swapped, and `feedOutput` uses it with the same signs. One helper, `allpassThrough`, covers them all. It writes input + gain·delayed into the line and returns delayed − gain·that, and the callers with the opposite sign pass a negated gain. Negating a float is exact, so x + (−g)·d rounds exactly as x − g·d, and the output should stay identical to the bit. The diffusers pass `-kDiffuserGains[d]` and `feedOutput` passes −0.5.

On edge cases: the clamped delay is at least 2 unless it is NaN, so truncation toward zero matches the old `static_cast<int>` and `_mm*_cvttps_epi32`, and the cast to `size_t` is as before. A NaN delay falls through both compares in every width, exactly as it did, so nothing changes there. In the peak merge, `OneLane::max(value, peak)` keeps the peak when a lane is NaN, and I will state that in the comment. The scratch arrays lose their `alignas`. `truncate` therefore uses the unaligned integer stores, and I still need to check that each width's `store` tolerates an unaligned float array. If any of them uses an aligned store, I will align the buffer in `largestInto` instead.

I keep the scalar `clamp` as nested conditionals rather than reaching for `max`/`min` helpers. That keeps the comparison order, and so the NaN and equality behaviour, the same as the old if/else chain. For `EightLanes` I fold the compare masks straight into `blendv`, which is the same arithmetic.

Tests should pin bit-exact equality against the current output for all three widths. For the split they should cover a delay below 2, a delay above the longest, an exact integer and an ordinary fractional value, checking both the whole index and the fraction. They should check that a NaN lane does not disturb the merged peak, and that diffuser and tank output is unchanged sample for sample after the allpass consolidation.